Slide operations that end up changing nothing, such as grouping too few pictures, renaming to the same title, moving a slide at the end of the deck, or dropping slides where they already are, still add an undo step and mark the window as modified. An edit that changes nothing should leave no undo entry and no modified state.

The window test for undo and redo selects the first two slides of a test deck. It triggers "slides.groupTwoUp" and expects "Undo Group Slides", a modified window, a clean window after undo, "Redo Group Slides", and a modified window again after redo. It only passed because groupSelectedSlides used to register "Group Slides" in every case, even when the deck stayed the same. Once changeProject registers nothing for an unchanged project, grouping probably no longer reliably produces a step on this deck. The deck's slides may lack the pictures or slots that a real grouping needs, so the undo label could stay plain "Undo" and the window could stay unmodified.

I could rebuild the deck so that grouping really merges pictures. But this test is about menu wiring, labels and the modified flag, not about grouping rules, so I will use "slides.duplicate" instead. Duplicating a selection always adds slides, so it always registers a step. The test should keep pinning down the "Undo Duplicate Slides" and "Redo Duplicate Slides" labels, the plain "Undo" after undoing, the modified flag flipping with undo and redo, and the "untitled" title prefix.